When a ping, read or signalled command goes to the broadcast ID, no status packet comes back, yet the Protocol 2 handlers still go on as if one had. A broadcast should just return success without touching the caller's outputs or reporting a matched error, the same way the Protocol 1 handlers should.

For a broadcast, txRxPacket probably returns COMM_OK with an empty reply, since nothing is awaited. In ping and readTxRx the size checks already keep an empty reply from being read, because it is neither at least kFullPingReply long nor length + 11 long. Whatever follows those checks, though, probably still treats the reply as a real status packet. signalledCommand copies status into matchedError on any COMM_OK, so it relies on txRxPacket leaving status at 0 when nothing arrived. I want each handler to treat an empty reply on COMM_OK as "broadcast, nothing matched" and return right away, with matchedError staying 0.

I could have txRxPacket report broadcasts through a separate flag or a sentinel status. But the empty reply already carries that meaning, and testing it at each call site keeps txRxPacket as it is. Protocol 1's ping, readTxRx and signalledCommand need the same guard. That matters most for its readTxRx, which otherwise copies from an empty reply, and for its ping, which otherwise goes on to a second read. Tests should pin down four things: a broadcast ping leaves model_number and firmware_version untouched and returns COMM_OK, a broadcast read leaves data untouched, a broadcast signalledCommand yields matchedError 0, and unicast replies are still parsed as before.